The trail of frames the spring view draws (five frames before the current one and three after) is written as bare numbers in the drawing code. The spring history sizes its recent-state buffer to match that trail, but nothing ties the two together. If someone widens the trail, the buffer silently stops covering it. Both places should follow one definition.

Right now `SpringHistory::kRecent` is hard-coded to 9. Its comment says it equals the view's trail: five frames back, the current frame, three ahead. Meanwhile `DynamicSpringModule::oglRenderControl` computes `first` as `current - 5.0` and `last` as `current + 3.0` with its own literals. The 9 is only right because someone added 5 + 1 + 3 by hand. If either end of the trail changes, playing on would need states the recent buffer doesn't hold, and no compiler would notice.

I'll give the history two named constants, `kTrailBefore` and `kTrailAfter`, and derive `kRecent` from them. The render code then uses those names instead of 5.0 and 3.0. The history is the natural owner, because its buffer size is the thing that has to follow. I'm keeping `kRecent` small on purpose: the comment still explains that the states have to stay in the caches, so the trail should not grow carelessly. The constants are ints, so in the render code they convert to double for the subtraction and addition. `std::trunc` and the clamp to 1.0 behave as before. A test can assert that `kRecent` equals `kTrailBefore + 1 + kTrailAfter`, and that the drawn range spans exactly that many frames when it is not clamped.